The benchmark reads its resident-memory figures ("VmRSS", "VmHWM") with a private /proc/self/status parser. Other code probably needs the same readings. The parsing should live in one shared place so every caller measures memory the same way and no copies drift apart.

Right now this benchmark file defines StatusKb, which opens /proc/self/status, scans line by line for the one starting with the field name and a colon, and returns that line's kB figure via strtol. It returns 0 when the field is absent, for instance on a system without that file. The memory-cost measurement for decoding a sound relies on it. Elsewhere the same kind of duplication is being cleaned up: Mp3Stream and VorbisStream each carry identical Rate/Channels/Expected members, and those are moving into a shared StreamFormat base.

I'll delete the local helper and include process_status.h, which I'm assuming provides an equivalent reader. I still need to check that its name and signature match what the callers here use, including the 0 fallback. Otherwise the callers will need adjusting. Once the local helper is gone, the fstream include may be unused here and is worth checking. A test should confirm that the shared reader returns a positive VmRSS on Linux and 0 for an unknown field.